Today the single-instance machinery puts its start-up lock and the local server's endpoint under shared, predictable names in the temporary folder. Another account can take those names first, which leaves this user's launches unable to find or start a primary. The lock and endpoint should live in a folder that belongs only to the current user, with sensible fallbacks. Separately, when a second launch passes a picture to the running primary, the path has to survive the hand-over. That means resolving relative paths against the launcher's own working directory, accepting only regular files without ever hanging on a FIFO or device, and coping with file names that are not valid in the local encoding.

This platform file currently offers only `currentUserName` and `processHasGone`, on Windows and on Unix. The code that names the lock and the local server has nowhere to ask for a per-user folder, so everything ends up in the shared temporary folder. Handing a file over to the primary also needs platform work that does not exist yet: making a path absolute before it leaves the launching process, and opening it in a way that tells a regular file apart from other kinds. I plan to add four helpers here, `privateRuntimeFolder`, `absoluteLocalPath`, `openRegularFile` and `closeDescriptor`. On Windows they are thin: an empty folder, `QDir`-based resolution, and a `QFileInfo` check followed by a trial open.

On Unix, the folder test is the core. A folder qualifies only when `lstat` reports a real directory, not a link, owned by `geteuid()` with no group or other bits in `0077`. There is also a length cap of 60. The endpoint is the folder plus "/" plus a 44-character name, and that has to fit in a Unix socket address of 108 bytes; failing cleanly here beats failing later at `listen`. For a folder I created myself, or one I already own, I narrow wider permissions with `chmod 0700` rather than reject it. `XDG_RUNTIME_DIR` is different. It belongs to the session, so if it fails the test I leave it alone and do not repair it.

The fallback order is `XDG_RUNTIME_DIR`, then `tesselon-<uid>` under `QDir::tempPath()`, then `tesselon-<host>-<uid>` under the generic cache location. The second step can be taken over by another account, because any name in a shared temporary folder can be. The host name goes into the cache name because a home directory may be shared between machines. If all three fail I return an empty string and warn once through a static flag, so callers fall back to the temporary folder as before. Callers must treat an empty string as "no private folder", and that handling still needs checking where the lock and server names are built.

For paths, `absoluteLocalPath` keeps an absolute path as it is and otherwise prefixes the result of `getcwd` into a `PATH_MAX + 1` buffer. Using `QDir::current()` would decode and re-encode the path, and I want raw bytes preserved. `openRegularFile` rejects relative paths and embedded NULs, and opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, so a FIFO with no writer cannot stall it. It then checks `fstat` for `S_ISREG`. When the bytes survive a round trip through `QFile::decodeName` and `encodeName`, the descriptor is closed and the name returned. When they do not, Linux can still reach the file through `/proc/self/fd/N`, so the descriptor stays open and is reported to the caller. Other Unix systems give up. `closeDescriptor` pairs with this and ignores negative values.

Elsewhere, the private state has to keep that descriptor and close it on shutdown. The destructor is already being reworked, and it closes `heldDescriptor` before taking the lock. The open-request wire format carries the path bytes.

Tests should pin down several behaviours. The runtime folder should be chosen as expected: a valid `XDG_RUNTIME_DIR` is used; an invalid one, such as a symlink, someone else's folder, a too-long path or a relative value, is skipped; and our own group-readable fallback gets narrowed. Open requests should hand over relative, undecodable and non-regular paths correctly, with FIFOs refused promptly. The test setup points both `XDG_RUNTIME_DIR` and `TMPDIR` at a 0700 temporary directory, so the server endpoint lies where a local server of that name is looked for.